Two benchmarks each build their own 100,000 mixed Cyrillic/Latin titles with a copied loop. The database benchmark uses an unseeded global generator, so its data changes on every run and its numbers cannot be compared with the other benchmark's. Both should load the same title set from one place, so that runs can be compared.

The fixture in this benchmark fills the database itself. It opens a RecordBatch and, for each index, builds twelve random characters from a Latin or Cyrillic alphabet depending on whether the index is odd. It appends the index number, stores the title plus a "Текст записи " body, and commits. It takes characters from QRandomGenerator::global(), so the titles differ on every run. The UI benchmark has the same loop, but seeded with 670. Besides making results noisy, the two copies can drift apart.

I will move the loop into a shared helper, bench::fillMixedTitles, declared in BenchTitles.h. It takes the table and the count, does the batch insert and returns the title list. Each fixture then assigns that list to titles, and the QRandomGenerator includes go away. The helper should probably use a fixed seed, so that both benchmarks see identical data. It must keep the odd/even alphabet split and the numeric suffix that keeps titles unique. A check should confirm that the list holds exactly Titles entries, that every title is in the table, and that two runs give the same list.